When a bag recording is stopped, the node sends the ros2 bag recorder a Ctrl+C and moves straight on. If the recorder ignores that signal or hangs while closing the bag, the node keeps waiting on it or leaves it running after the recording is supposedly over. It can go on writing, hold the bag open, and stay around as a stray process. Stopping a recording should reliably end the recorder. It should get a fair chance to close its bag cleanly first, and be forced to stop if it does not, with a log line saying which step was needed.

Today stopRecordBag clears is_recording_bag_ and sends SIGINT to ros2bag_pid_, but only when that id is positive, because 0 or less would signal a whole process group. It logs "kill failed" if the signal can't be sent, then calls pclose on file_ptr_ and resets the pointer and the pid. Nothing checks whether the recorder actually ended. pclose waits for the shell that popen started, so a recorder that ignores SIGINT or hangs while flushing probably leaves pclose blocked or leaves the recorder running with no one watching it.

I'll add an escalation after the SIGINT. First I wait up to 3 seconds for the process to end, so it can finish closing the bag. If it is still alive, I log an error and send SIGTERM, then wait up to 1 second. If it is still alive after that, I log again and send SIGKILL. Only then do I call pclose. I'll put the polling in a small helper, waitForProcessEnd, which checks every 20 ms against a steady_clock deadline. I considered waitpid, but the recorder is most likely not our direct child, since popen runs a shell, so waitpid would not work. Polling with kill(pid, 0) works for any process.

The tricky case is a recorder that has exited but whose parent, probably the popen shell, has not reaped it yet. kill(pid, 0) still succeeds on such a zombie. So processRuns also reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't fool it, and treats state 'Z' as ended. If stat can't be read or parsed, it counts the process as running, which only costs a longer wait. The whole escalation runs only when ros2bag_pid_ > 0, matching the existing guard, so a pid that was never read can't signal a process group. The stop becomes blocking for up to about 4 seconds in the worst case, which is acceptable for a stop request. I need to add the <chrono>, <fstream> and <thread> includes.

A test should start a recording into a temporary directory, note recorderPid, call stopRecordBag, and assert that the pid is gone within a bound, again counting zombies as gone. That needs the test-access hooks and a shared processGone helper in the test support code.